The path-translation sources don't follow one consistent layout. References and pointers bind to the type in some places and to the name in others. Trailing comments have uneven spacing. Wrapped conditions put the operator at the start of the continuation line, and some short functions sit on a single line. Every time someone runs the formatter, unrelated whitespace changes end up mixed into real fixes, which makes reviews noisy. I want this code, its header and the neighbouring drive code and tests to match the project's formatting style exactly, with no change in behaviour.

Right now the path helpers (findEntry, resolveBelow, splitComponents, toNative, toWindows, resolveIn, isNative) declare their parameters in the "const QString& path" form. The lambda inside toWindows takes "QString* rest", and the range-for loops bind "const DriveInfo& d" and "const ShareInfo& s". Trailing comments such as the one after "looking = false" and the one after the mkpath call on a fixed drive's folder have three spaces before the slashes. The long condition in resolveBelow that tests for the ".exe" fallback breaks with "&&" leading the second line. currentFolder is written as a one-line body. None of this is wrong as C++, but it is not what the formatter produces, so any edit run through it picks up these diffs as noise.

The cause is simply that this code was written before, or without, the formatting rules applied to it. The fix I want is to bring the files to the formatter's output in one pass, not to hand-tune individual lines. Touching only the lines I happen to edit would leave the files half-converted and keep the noise coming. Reformatting the whole set at once gives later changes clean, meaningful diffs.

I'll apply the same pass to the header declaring toNative, toWindows, isNative and resolveIn, so the declarations read the same way as the definitions. The drive model code also needs it: its Model struct, the kTypeNames table, splitUnc, sameShare and parse all carry the same left-bound pointers and references, and the Entry, Share and Model structs have opening braces on the same line. The test class gets the same treatment. Some of its data rows will be split across lines by the formatter and one QCOMPARE joined onto a single line, but the strings themselves must stay identical. Other files in the project probably have the same drift and still need a look.

Because this is meant to be whitespace-only, I need to check that nothing semantic moves. The resolveBelow condition is the spot to read carefully. It is still the same four operands: found.isEmpty(), looking, the last-component check, and the case-insensitive ".exe" suffix test. They are joined by "&&", only with the operator now ending the first line. The comments keep their wording and only lose the extra spaces. currentFolder still returns toWindows(QDir::currentPath()), and the lambda in toWindows keeps its capture and parameters. No identifiers, literals or control flow change.

I considered relaxing the formatter configuration to accept the existing left-bound style instead. But the rest of the configuration already expects right-bound pointers and references, braces on their own line for classes and structs, and trailing binary operators. Bending it to fit this corner would make it the odd one out. Conforming the code is the smaller and more coherent move.

For verification, the existing tests are the guard. The toNative cases cover drive, case folding, doubled backslashes, forward slashes, drive-relative paths, the ".exe" stem fallback, ".." clamping, UNC paths and network drives, and they should pass unchanged since their expected values are untouched. Beyond that, running the formatter again over these files should produce no further changes. That is the real property this work is meant to establish, and it would be worth keeping as a check.